The script parser treats RECREATE FUNCTION as a plain create, but RECREATE replaces a function that may already exist. It should be classified the same way as CREATE OR ALTER FUNCTION, so code that acts on the operation kind does not assume the function is new.

Today the parser sorts a function statement into a statement type, an object kind and an operation. For "CREATE OR ALTER FUNCTION F2" the expected result is stProcedure, dboFunction, odbAlter. "RECREATE FUNCTION F3" gets the same type and kind, but its operation is odbCreate. That is wrong for a statement that drops and re-creates whatever is there. It probably reaches the create branch because the keyword handling treats RECREATE as a form of CREATE and never sets the alter operation the way the OR ALTER path does.

I could add a separate recreate operation, but nothing in the existing classification has one. CREATE OR ALTER already shows that "may replace an existing object" maps to odbAlter, so I reuse that. I still need to check how RECREATE is classified for procedures, packages and other objects, so the behaviour stays consistent across them. The test should pin F3 to stProcedure, name "F3", dboFunction and odbAlter. The neighbouring cases stay as they are: CREATE OR ALTER remains alter, COMMENT ON remains description, and DROP remains drop.